When a header is initialized again and its left logo is now missing, the logo window is hidden but the header still leaves room for it, so fields sit shifted right of an empty space. An absent left logo should take no room in the layout.

Today `ShowLeftLogo` tries `LoadLeftLogo`. When that fails or throws, it calls `ForgetLeftLogo`, which hides `m_leftLogoWindow` and clears the pointer. It does not touch `m_leftLogoRect`. After an earlier `Initialize` that did show a logo, the rectangle keeps the old size, and the layout (probably `PlaceLogos` and the code after it) still reserves that width. I reset the rectangle to empty inside `ForgetLeftLogo` and not at the layout step. `ForgetLeftLogo` is the one place where a logo is dropped, covering both the failed-load path and the exception path, so the window and its rectangle always go away together. While here, I read `KeyText(kLeftLogoKey)` once in `ShowLeftLogo` and pass it to `LoadLeftLogo`, instead of looking it up twice. This changes the private declaration in the header.

The test runs `Initialize` twice. The first run points the common-group LOGO at a real bitmap. The second points it at a path that does not exist. The test then checks three things: `LeftLogoWindow()` is null, the control at `kLeftLogoId` is not visible, and `LeftLogoRect().right` is 0.